In an accounting-format table, a yen sign at the start of its cell is read as a backslash when the cell before it ends in Latin text, such as a rate like "4.5%" or "-0.8%". The sign and its amount then lose the yen and read as "\1,250,000". The neighbour rule should only look at marks that actually stand beside the sign, not at the end of a previous cell a blank away, so such tables keep their yen signs.

In readYenSigns, a sign that looks like ¥ is turned back into a backslash if the inked symbol just before it is a single ASCII character outside "-+(:|", or the one just after it is a single ASCII character outside "0123456789()/-|". The check uses only the symbol's text and its index in `inked`, never its position. In a ruled table, the last character of the previous cell is the index neighbour even when a cell's blank lies between. A rate cell ending in "%" sits flush right against a rule, and the yen sign starts the next cell. So "%" counts as Latin beside the sign, and the yen is lost.

My fix makes the latin lambda take the index and check the gap between that symbol's box and the sign's own box. That is the larger of b.left − own.right and own.left − b.right, which fits either side. A symbol counts as a neighbour only when this gap is at most line.textHeight(). A gap bigger than that is treated as no neighbour at all, so the character class check is skipped. I prefer this to adding "%" to the allowed set. The problem is distance, not which character it is, and a cell ending in any letter would trip the same rule. Text height is a scale-free bound I already have on the line. Real backslash cases, like paths or escapes, keep their neighbours within a glyph's width. `own` has to be computed before the lambda, since the lambda now captures it.

The existing accounting-format test should gain a rate column before the yen column, with right-aligned rates ("4.5%", "-0.8%") ending near the rule. It should assert that "¥1,250,000" and "¥980,500" survive. The asserts should not include the region names any more, because the rate now sits between the name and the sign.